The page tests for the input crop page and the EDID page each carry their own copy of the same keypad-driving code. That code presses on a field, checks that the shared number keypad opened, clears it, taps each digit and confirms. Both tests also repeat the raw mouse-press code inline wherever they only need to open the keypad. These copies should collapse into shared test helpers, so the keypad interaction is written once and stays consistent across page tests.

In the InputCut test fixture, `type(which, digits)` builds a left-button QMouseEvent at (5,5), sends it to `field(which)`, asserts with ASSERT_TRUE that `g_numberkeyboard` is visible, clicks "ButtonC", clicks "Button" plus each digit, then clicks "Button_ok". The EDID test fixture has the same body, keyed by field name instead of a letter. The keypad-title test in each file also sends that mouse press inline just to open the keypad. The page sources are already moving their copies of `openBorder` and `flatButton` into `PageWidgets`, and the tests should get the same treatment. I'll have each fixture's `type` forward to a shared `typeOnKeypad(field, digits)` and replace the inline presses with `touch(field)`. I'm keeping the thin per-fixture `type` wrappers rather than rewriting every call site, because each fixture resolves fields differently: one by a char, the other by an object name.

The shared helper has to keep the ASSERT_TRUE on keypad visibility. Because an ASSERT only returns from the function it sits in, the enclosing test keeps running after a failure, so that check is only a fail-fast for the helper itself. The helper must sit where both fixtures can see it, probably a common test header, and it needs the QMouseEvent, QApplication and QPushButton includes that those files may then no longer need. The existing tests already check the field values after typing and the keypad titles per language. If they pass unchanged, that shows the behaviour is preserved.